When one save holds a unit list that the other lacks (added at the front, in the middle, or removed), diff compares lists by their numbers. Every later list is then paired with the wrong partner, and the output fills with spurious size and slot lines. Diff should instead name the lone list once, with its slot and unit counts, and report the numbering shift after it. It should then keep comparing each later list with its true partner.

Today `save_walk::reads_on_like` takes only a `numbering_shift`. It checks whether two stream walks read on alike once one walk's object counter is moved back by that shift. A walk that sits past a list only one save holds also has its list index off by one. With only the object counter adjusted, `format::read_on_alike` sees different lists and the walks never meet again. So I am giving `reads_on_like` a second shift, `list_shift`, that defaults to 0 so existing callers keep working. It moves the stream cursor's `list` back by that amount along with the object counter. The fallback to the plain `reads_on_like(other)` then applies only when both shifts are zero. Otherwise it still returns false outside the stream stage.

I also need `list_part_of`, a sibling of `slot_part_of`. It finds the `lists[L]` part of a place under `units`, including the stream's closing size, and returns 0 for any other place. The diff logic can then tell when a read lies in a list and which list it is. The writer needs a line for a lone list, giving slot and unit counts in both text and JSON. Tests should pin down a list added in the middle, a list added at the front, and a list removed. Each should give exactly one "only in save" line plus a numbering shift line. Another test should add a list and also change a later unit, and check that the change is still found against the right partner list.